The hydraulic brake model should account for accumulator draw caused by the autobrake and by moving the parking-brake ratio, not only by pedals and the engaged parking brake. A barely moved ratio, a ratio below a small threshold, or jitter should not drain the accumulator. A falling ratio should count only when the move is large enough. Without this, the simulated pressure drifts away from what the crew sees.

The AccumulatorPrechargeChargeAndDemand test already checks precharge, the engaged parking-brake demand after brake_pressure_to_host (1500 minus 1335 times 0.125), and pedal demand. It says nothing yet about autobrake or parking-ratio demand. I want brake_pressure_to_host to fill two separate figures, demand_autobrake and demand_park_ratio. The parking rule: a ratio of 0.05 or more counts when it rose, or when it moved by at least 0.01 since park_ratio_last. The rate scales from 1350 to 1500 psi/s with the ratio. Autobrake demand is its change measured against the manual maximum. The other parts of the model that produce these fields still need a look to confirm they match this.

The test pins five cases, each starting from a fresh BrakeState with park_brake_engaged cleared so the earlier demand cannot leak in. Autobrake 0.1 alone gives about 663.42. A ratio rising from 0 to 0.5 gives 178.125. A ratio of 0.04 gives nothing because it is under the threshold. A fall from 0.5 to 0.495 gives nothing because the move is under 0.01. A fall to 0.48 gives 177.75. The two nonzero parking values fit one straight line, so the rate scaling is pinned too. Each failure prints the inputs. Afterwards I reset autobrake_brake_value and the host parking ratio so the pedal cases that follow start clean.